The chain budget after the detector's scan gives small pictures a larger multiple of the scan time than other pictures. The aim is one rule for every picture size: the chain's time follows the scan time by the same factor, with the same floor. That keeps timing predictable and easy to reason about.

Today ChainBudgetMs takes the scan time and a smallPicture flag. ScanAfterPhoto fills that flag from PhotoCostsLittle(). When the flag is set the multiplier is 16 instead of kChainFactor's 4. Either way the result is clamped below by kAfterScanFloorMs of 0.5 ms. The comment on the special factor says it exists because in a small picture the scan is so quick that four times it left no time for the one candidate, such as part marks whose squares nearly touch. I want to drop that special case and keep only kChainFactor times the scan, still floored at 0.5 ms. The floor already guarantees the least budget, so a fast scan does not collapse the chain to nothing. Keeping a flag with equal factors would only leave dead plumbing, so I remove the parameter outright.

ScanAfterPhoto is the only caller I know of. I still need to search the project for other calls and fix them. PhotoCostsLittle may be left with fewer users and probably needs a look. A test should pin down two things. First, ChainBudgetMs returns four times the scan time. Second, it returns 0.5 ms whenever that product is smaller. Separately, the near-touching part-mark case in a small picture should be rechecked under the smaller budget to see whether it still reads.